The list of pending changes can today only be reached by a keyboard shortcut. In the map settings window, as in the unit editor, users who don't know it have no visible way in. Both windows should offer a "Sho&w Changes" button that opens the same list.

In the map settings window the bottom controls run down to the note line. Save Changes sits at 4080 twips, Edit Units at 4440, and the note at 4830 with a height of 210, which ends at 5040. The window opens 3630 by 5115 twips. No spare row holds a new button. Moving existing controls would disturb a layout the tests pin exactly, so I place the button below the note, at {1200, 5100, 1215, 375}. That lines it up with the other two buttons, and I grow the window's height to 5535. The position stays at 5865, 2070.

The window code still needs a look. The button has to be built with the object name show_changes_button, placed, chained last in the tab order after edit_units_button, and connected to the same changes dialog the unit editor will use. MapSettingsDriver needs an accessor and an entry in expected_layout. The window test should pin the new size, the button's place through misplaced(), and the tab order ending with the new button.